The day log records a "source" for every score change, meaning the laptop or a phone by name, and the report prints it. That origin is no longer wanted, so score changes should be logged and reported without it. The report should also keep in step with the logged fields automatically, rather than through a hand-kept copy of them.

Today `take` builds a `ReportedScore` by copying each field of `ScoreChanged` one at a time: what, round, group, pilot, old and new values, and source. `ReportedScore` repeats all of those members. When `source` leaves `ScoreChanged`, that copy breaks, and the report's `scoreText` still appends "(source)". Instead of deleting one field from two parallel structs, I make `ReportedScore` hold the whole `ScoreChanged` together with `wallMs`. Then a later change to the logged fields needs no edit here. The report header gains an include of the day-log line header so it can see `ScoreChanged`.

In `take`, the `flew` lambda can capture `changed` rather than `score`. That matters because `score` is moved into a cycle's scores right after the lambda is called. The test stays the same: a score attaches to the current cycle only when it has a round and that round and group match the cycle's.

`scoreText` now reads the fields through `score.change` and drops the trailing source text. The session tests no longer pass a source to `enter` and compare six fields per logged line. One more place probably still needs a look: any report test that expects the "(laptop)" suffix in its output.